Starting the tray program a second time currently opens the same store as the copy already running. Both processes then read and write the feeds and settings independently, and either one can overwrite the other's changes. A second start should not run beside the first. Instead it should bring the running program's subscription window forward and exit. If the running program cannot be reached, the second start should say so on standard error and exit with a failure. If the store cannot be locked for some other reason, the user should see that error instead of getting a program that half works.

Today `run()` builds the application, the alerts and the `Rss_Brevlin_AppDelegate`, and goes straight into `ProgramSession` and the windows. Later it creates a `ProgramService` on the session bus and registers it, and its `showSubscriptionsRequested` signal opens the Manage Subscriptions window. Nothing stops a second instance before it opens the store. The bus name is registered, but only after the whole session is built, so a second process also has a session running on the same store.

The delegate now has `lockStore()`, which prepares the owner-only folder and tries a `StoreLock` on the store path. It returns Locked, HeldElsewhere or Failed, with `lockErrorString()` for the failure case. I call it right after the delegate is constructed, before `ProgramSession` exists, so a refused start never opens the store. Locked continues as before. Failed shows the error through `MessageBoxAlerts` and returns 1, because a GUI start has no terminal to read. HeldElsewhere goes to a small helper. It makes a temporary `ProgramService` with no parent, held in a `unique_ptr` so it is freed on both paths, and calls `askToShowSubscriptions()`. On success the helper returns 0. Otherwise it prints one line with the store path and the service's `errorString()` through `StandardErrorAlerts` and returns 1. Locking first is better than going by the bus name: a check run from the command line, or a program with no bus at all, still owns the store, and only the lock covers that case.

Separately, `session.serve(programService)` needs to happen before `registerProgram()`. The command-line side does the same thing in headless mode, so that store edits from other processes reach whichever session holds the lock. Tests should check three things. A second start while the lock is held exits 0 and shows the window. When the holder does not answer on the bus, the exit is 1 and the message includes the store path. When the lock fails, nothing is opened.